The value boxes paint their digits quickly with raw glyphs, but that glyph lookup lives inside ValueBox. The hex panes need the same quick painting, and they need it to give exactly the pixels Qt gives. Today nothing checks hinted advances or kerning against Qt's layout, so the quick path can place text differently from Qt.

Today each ValueBox builds its own QRawFont and a QHash of glyph index and advance per character in prepareFont, and places text with its own private glyphsFor. Any character whose index is nonzero goes into the table. Nothing compares the raw advances with what QFontMetricsF shapes, and nothing looks at kerning between pairs. A hinted or kerned font could therefore be drawn off by a fraction from QLineEdit's own painting. Each box also rebuilds the table for its own font.

I'll move this into a shared table keyed by font key and character set, cached in a node-based std::map so that the references handed out stay valid. The header then only keeps a const pointer and stops including QRawFont and QHash. If any single advance or pair advance disagrees with QFontMetricsF, the table marks itself unusable and place returns false. The box then falls back to QLineEdit painting. The origin still needs the raw font's ascent, so the table exposes rawFont(). A test should draw hex text at several window widths and byte counts both ways and compare the pixels.